A query's SQL text, which is sometimes built from user-edited lines such as a saved inquiry's conditions, can hold several ";"-separated statements, and today every one of them runs. A query should run exactly one statement, and a text holding more should be refused before anything runs. Multi-statement scripts must keep working.

Today the dialect tokenizes a text and SplitStatements cuts it at each ";" found outside quotes and comments. The SQLite statement then prepares and runs every piece. A query's text may have text spliced into it from condition lines, and a stray ";" there turns one query into several. So in this dialect file I want two small helpers. The first, HasStatementSeparator, reports whether any ";" symbol token is present, so callers can vet lines before splicing them in. The second, RequireOneStatement, throws EDatabaseError when the split gives more than one statement. I reuse the existing tokenizer rather than scanning for ";" by hand, because a semicolon inside a string, a quoted name or a comment is not a separator.

The check has to come before anything executes. Prepare gets a count argument so that scripts (RunSqlScript, the connection and pre-run scripts) can still pass Several. A trailing ";" with only blanks or comments after it must not count as a second statement. Whether SplitStatements already drops an empty final piece needs a look, because the check depends on that. Tests should cover that trailing case, semicolons inside quoted text, and PostgreSQL E'' strings, where a backslash-escaped quote ends the literal earlier than a plain literal would.